Any local user who can open an RPC session can make the tunnel service write as many debug and error log lines as they like. Because the logs rotate by size, one user's flood pushes root's own history out of the logs. Lines produced while serving a user's session should be limited per user. What gets held back should still be counted and reported, so that nobody can crowd root's records out of the logs.

The RPC server's static entry points, cbSessionStart, cbSessionEnd and every ZT_RPC_ENTRY wrapper, forward straight to the Factory instance. The logging layer has no idea on whose behalf a line is written. Logs now admits each debug and error line against a per-caller budget keyed on CallerScope::current(), and budgets are kept separately for the debug and error logs. That only helps if something sets the caller for the thread. These wrappers are where a session's hooks and calls enter, and each runs on the session's client thread, so a scoped object there covers everything those calls log without touching any handler.

Passing the uid down through every call, or tagging lines at each log site, would mean editing a great many signatures and call sites. A thread-scoped marker set once per entry point is much smaller. The caller is the session's peerUid, the uid that owns the socket. A null session, or an unknown peer, maps to -1, which is the value the session record itself uses for unknown. Whether -1 and root count as exempt is up to CallerLineBudget::exempt, and I still need to check that. Code that runs outside any scope, such as the timer and the held-back reports, must keep logging freely. A test should check that lines logged inside a wrapper are attributed to the peer's uid, that the scope is cleared when the wrapper returns, and that a null session maps to -1.